The tabix index written beside a compressed track uses our own default compression level, not bgzip's. Its bytes therefore differ from what tabix itself writes. The index should match tabix byte for byte. The track writer should also accept -1 to mean the default level.

Today `BgzfTrackSink::release` builds the index writer with level -1, which `BgzfWriter` maps to `kDefaultLevel`, and that is 5. The comment says tabix writes its index "at its default level", but tabix and bgzip use 6. So the index comes out with different bytes. I'll give `BgzfWriter` a named constant for bgzip's default and pass it there, rather than moving our own default, which was chosen for speed on the bench genome.

The helper-thread count (`hardware_concurrency() - 1`, or 0 when that is 1 or less) exists twice, as `copy_threads` in the index call and `bgzf_helper_threads` in the track sink. I'm moving it onto `BgzfWriter` as a static with the rationale comment, and dropping both copies and their `<thread>` includes.

`write_track` holds `gzip_level` as `uint32_t` and rejects -1. It should become an `int` and accept -1 to 9.

Tests should pin down three things: the index bytes equal tabix's output, a level of -1 is accepted, and -2 or 10 are still rejected.